Some report templates were saved before prints started checking where their fields read data from. A field in such a template may read another form's dataset, a dataset that no longer exists, or a missing column, so the form can no longer print. Opening it in the report designer gives no hint of what is wrong or where. When a template like this is opened, the user should be told which names the print cannot find, and the faulty fields and sections should be marked on the design view. The marks should update as the user edits, so the form can be mended and printed again.

Today the catalog can only say what is wrong as a flat list. `ReportCatalog::unknownNames` walks the sections and their Field and Memo elements and collects messages such as "数据集 %1 不存在", the foreign-dataset message, or a missing group column. Each message appears once, with no note of which section or element produced it. The designer uses none of this. `updateState` shows the selected element's caption and its position and size in mm. `updateLayoutInfo` reports objects that fall outside the paper. `runDesigner` warns only about template lines it had to skip. So a user who opens a form that has stopped printing sees a normal-looking design and has no way to find the field at fault.

The cause is that the check loses the location. I will have the catalog return located faults: a `NameFault` carrying the section kind, the element index (-1 when the fault is in the section's own dataset or group column), and the message. `unknownNames` then becomes a thin wrapper that removes duplicate messages from that list, so existing callers keep their output. I prefer this to a second, separate walk in the designer, because the rules for what counts as foreign or missing should live in one place. Since `NameFault` is a nested type and the designer will hold a vector of it, the designer header has to include the catalog header rather than forward-declare it. The catalog header in turn needs the template header for `ReportSectionKind`.

The designer needs the faults to stay current while the user edits. Deleting an element shifts the indices, and fixing a field should clear its mark. I will therefore recompute on every `historyChanged` through a new `checkNames`. That check may query datasets, and running a query on each edit would be wasteful, so the catalog takes an optional `ColumnCache` that the designer keeps for its whole life. A dataset that turns out not to exist is cached as none, so it is not queried again. `checkNames` must be connected before `updateState` on the same signal, so that the selection label reads fresh faults. It also has to call `updateLayoutInfo` itself, because that slot otherwise follows only `changed`. Once the designer has the faults, it splits them into element refs and section kinds and passes them to the canvas through `setUnprintable`. The canvas still needs that method and its red marking.

The faults surface in three places. The selection label appends the message for every fault on the selected element. The layout line counts the faults and turns red. `runDesigner` warns on opening, using the deduplicated messages from `unprintableNames`, and tells the user to fix or delete the marked items and save. For that warning to appear at all, the faults have to be computed once before `runDesigner` asks for them. I still need to check whether the constructor's setup triggers a check, or whether it needs an explicit call.

Some edge cases need care. With no dataset query configured, the check returns nothing and no marks appear. One message can apply to several elements, so the count in the layout line counts places while the opening warning lists each message once. Within a section, the same element with the same message is recorded only once.

Tests should write a template by hand, so a small `writeTemplate` helper in the fixture will help, and reuse it where tests already write files directly. The test should open a template whose field reads another form's dataset and check that the opening warning names it. It should also check that the faulty element is the one reported, and that after the field is fixed or deleted the fault list is empty and the form can be saved.